The header comment of this 2-opt improvement code contradicts itself. It says each candidate gain costs "four weight look-ups", and a few lines later it says the pass makes one weight look-up per pair. It also never says how much extra memory a pass needs. The comment should state the cost per pair consistently, point to where the scan happens, and give the per-vertex memory overhead. The arrays structure and its allocation should be easier to read. The algorithm and its results must stay exactly as they are.

The opening comment describes best-improvement 2-opt. Each pass evaluates (n-1)(n-2)/2 pairs of edges that share no vertex, applies the best exchange, and repeats until no gain is positive. The comment calls each gain "four weight look-ups", then says the pass reads the ring into arrays by position and needs only one weight look-up per pair. Both cannot be true as written. A gain still combines four weights, but three of them come from the per-position arrays (Poids, from_i, from_next) filled at the start of the pass. So I will say "four weights each", name ScanPass as the place where the single look-up happens, and keep one statement of the cost.

The comment should also give the memory cost, because it is easy to work out from PassArrays::Allocate. The block holds n + 1 entries. Each entry is a tArrete pointer, an int, three uint32_t and a bool. On a 64-bit target that is 8 + 4 + 12 + 1 = 25 bytes, so "about 25 bytes per vertex besides the ring and the marks" is accurate. I will keep "about" because the pointer size depends on the platform. To make that sum visible where the code computes it, I will move the long size expression in the Malloc call into a named per_entry constant. The requested size is still m times the same sum, so the allocation does not change. I will also line up the trailing comments on the PassArrays members.

Nothing else in this code changes behaviour. The tie rule, the constant-time moves and the trace levels stay as described. So there is no new behaviour to test. I still need to confirm that the code builds, that existing tour-length and trace outputs are unchanged, and that the per-vertex figure matches the entry size on the build target.